Two brivelctl end-to-end test files each keep their own helper for starting brivel-sim behind a link the way an adapter's /dev/serial/by-id name looks. One helper lives in the pulled-out-port tests and the other in the port tests, and they stop the simulator in different ways. I want one helper that both files use. It should be able to pass extra arguments such as an instrument number, and it should be able to kill the simulator at once, the way an unplugged adapter disappears.

Right now the pulled-out tests have a private Simulator class. It spawns brivel-sim with --link and a temp path, sends its output to /dev/null, and polls up to 300 times at 10 ms for the link to appear. pull_out() sends SIGKILL, reaps the child and unlinks the link. The ports tests have LinkedInstrument instead, built on e2e::Background. It always passes --instrument-no, polls only 200 times, and on destruction sends SIGTERM with a second's grace before SIGKILL. Background has no other users, so it can go too.

I'll put a LinkedSim struct in the shared brivelctl test header. It takes a name for temp_path and extra words appended after --link. It has the public link and pid members, ready(), and pull_out(), which the destructor also calls. pull_out() must do nothing once pid is -1, so calling it by hand and then destroying the object doesn't kill twice. Copying is deleted because a copy would kill or unlink twice. Killing on teardown instead of a gentle SIGTERM is fine for the ports tests, since nothing there depends on the simulator closing cleanly. Callers change from link() to link and spell out {"--instrument-no", "4242"} where they need it. The "held" test now starts the simulator without that flag, so I still need to check that it doesn't depend on the instrument number. The header needs the headers for open, kill, waitpid and access, so I'll check they are pulled in. The existing tests already cover the behaviour: ready() holds after construction, and pulling out makes brivelctl report the loss.